The plot command refuses any output whose name does not end in ".svg". That makes it impossible to send the picture to /dev/stdout, a named pipe or another device, which is how users want to pipe the SVG into other tools. Output to such non-file targets should be accepted. Ordinary files should still need the .svg name.

At present, after checking that an output is given, TakePlotOptions passes p.output to EndsInSvg. That function lowercases the last four characters and compares them with the SVG extension. A name shorter than four characters fails outright. So /dev/stdout, /dev/fd/1 or a FIFO not named *.svg is always rejected with the "name the output file *.svg" error, even though the picture is SVG whatever the target is called. The rule only makes sense for files a user will later open by extension.

I'll stat the name first. If it exists and is neither a regular file nor a directory, meaning a character device, FIFO or socket, I accept it without looking at the extension. Otherwise the old suffix check applies. I'm renaming the function to NamesSvg and adding a comment on the intent. A name that does not exist yet still falls through to the suffix rule, as does an existing regular file. A directory is deliberately left to that rule too. Tests should cover /dev/stdout and /dev/null being accepted, a plain "out.png" still being rejected, and "OUT.SVG" still passing.